The emulator's memory is only visible by saving it to a file, so there is no quick way to see what a firmware holds right now. I want each emulated device's memory readable on demand as a single line over the control socket. It should list every memory area as hex, how many light frames have been streamed, and the last frame. A receiver should show the memory of the mouse behind it. Separately, the keyboard now carries its real layout and LED tables. Saved memory files from the old placeholder layout must be refused, and so must files from later versions.

Today the memory file code can turn every firmware's areas into a document with format "varkon-emulator-memory" and a version, and can load it back. The version is 1. Nothing produces a view of a single firmware, and nothing reports the light-frame counters that VendorFirmware keeps in LightFrames and LastLightFrame. The keyboard image is changing to its real key layout and LED numbering, so KeyboardKeyCount replaces the hard-coded 126. A version 1 file would bring back the old placeholder tables, under which the program finds no key. That is why the format version goes up to 2 and version 1 files must be refused.

For the view, I am adding FirmwareMemoryView next to MemoryDocument. It loops over all kMemoryAreaCount areas, keys each by MemoryAreaName with HexString of the area's bytes, and adds "streamedFrames" and "lastFrame". The rig then exposes this as MemoryJson(kind) for the control socket. I read everything through the firmware's own accessors and do not reach into the image directly. That way a receiver naturally reports the mouse behind it, and I don't need a separate receiver case. Reusing HexString keeps the encoding the same as the saved file.

The control socket answers one line. So the JSON text must contain no newline and must stay under kMaxControlLine. Compact output matters here, and the tests check both properties. Before any frame is streamed, "lastFrame" is an empty string and "streamedFrames" is 0. Those starting values are worth asserting.

In the memory file test, the "other version" case that set version 2 would now be the valid version. I am replacing it with two refusals: version 1, the old layout, and version 3, a later one. Both must leave every firmware unchanged, just like the existing broken cases.

The new MemoryViewTest fixture parses the view with ParseJsonText and checks it in two tests. The first writes a pattern into the keyboard's ColourTables at offset 4000. It then compares every area in the view against keyboard.Memory and checks that the frame counters start at 0 and "". Next it streams two frames of KeyboardKeyCount() * 3 bytes with WriteChunked and kCmdStreamLightFrame, and expects a count of 2 with the last frame's hex. The second test sets the mouse's RecoilMemory at offset 10. It checks that the receiver's "recoilMemory" matches the mouse's memory, and that SameJsonDocument holds for the receiver and mouse views. The includes for json_text, firmware_images and control_socket are needed for the parser, KeyboardKeyCount and kMaxControlLine.